Downloaded tracks are listed by title, but tracks with the same title come out in whatever order the downloads hash gives, so the list can differ between runs. Equal titles should be ordered in a way that is the same every time, regardless of locale or process.

This file keeps `codePointLess` and its helper `inCodePointOrder` as private, file-local functions. The helper shifts UTF-16 units so that surrogates sort after U+E000–U+FFFF, which makes a plain unit-by-unit comparison follow code points. `LibraryStore::downloadedTracks` collects pairs of title key and track while walking the downloads hash, then calls `std::stable_sort` on the title key alone. When two titles tie, their order depends on the hash iteration, and that can change from one run to the next. I want to break ties by track id, using the same code point order so that nothing depends on the locale.

Rather than copy the comparison, I am moving `codePointLess` into the shared text helpers and declaring it in that header, where the downloader and music side already share other helpers. The helper that maps units stays in an anonymous namespace there, and that file needs `<algorithm>` for `std::mismatch`. This file then drops its local copies, so anything in it that still calls `codePointLess` will probably need the shared header included. `downloadedTracks` can switch to `std::sort`, with the title key first and then `codePointLess` on the id. A test should add two downloads with the same title and check that they always come back in id order. It should also cover ids with characters above U+FFFF and in U+E000–U+FFFF.